Putting a large mesh back in space order loses the user's selection. This happens after a stroke ends, after a subdivision, or whenever the mesh is found scattered. Some meshes are reordered when nothing is gained. A band of long faces has a space order that is itself scattered, so every stroke end rewrites all its records and drops the selection again. A nearly flat plate with slight relief is judged scattered when it should not be.

The reorder should keep the selected vertices and faces, in list order and with their bits. It should leave a mesh alone when a space order cannot do better. After a stroke it should leave the mesh sound and linked exactly as a full rebuild would.

Today `orderIfScattered` checks `importScattered`, and if that is true it calls `orderSpatially` and then the full rebuild (initialize, with centre and size kept). `orderInSpace` does the same without the check. Both drop the selection and whatever a stroke keeps, as the header comment says. The sqrt3 path that writes straight into space order does the same: it calls `deselectAll` before and after `buildSqrt3InSpaceOrder`. So any path that ends in a space order takes away a selection the user made, and the test helper `sameRecords` only passes when both selections are empty.

There are two causes. The first is the deselection itself: the reorder moves records, and the code has no way to say where they went, so it clears the lists. The second is that the only test is "is the current order scattered?". Think of a mesh whose faces are long compared with the spacing of their vertices, like two rings joined by faces whose first corners alternate between the rings. Its best space order still looks scattered. So `orderIfScattered` reorders it on every stroke end, rewrites every record, and deselects everything, for no gain. The flat plate is related: a space order that splits along the plate's thin axis as readily as along its width gives a poor order. I probably need to look at how the order picks its cuts, so that a plate of relief about a thousandth of its width is not left scattered.

My plan is to carry the selection through the renumbering rather than rebuild it. `compact` can return old-to-new maps for vertices and faces, with -1 for a dropped record. The space order is split into planning and applying, and the plan yields the same kind of map. A small renumbering step then rewrites `selectedVertices` and `selectedFaces` in place. It keeps their order, the selection index, and the selected bits. To avoid pointless reorders, I remember the jump count of the last planned space order and the face count at that time. `orderIfScattered` reorders only when the space order has measurably fewer jumps than the current one. For a stroke end, the mesh is already linked the way the edits left it. So in a linked mode I carry links, stored faces, normals and flags to the new numbers instead of running the full rebuild, and the result must equal what the rebuild would make.

The edge cases are about pending compaction and stale entries. If an erased face is still listed in `selectedFaces`, the compaction has to run before the plan. That dropped entry must leave the list, and so must entries for inactive faces or faces without the bit. After the reorder, `deselectAll` must still find and clear every set bit, so no bit may survive on a record the lists no longer name. What a stroke keeps and a stamp's scratch lists are dropped, not carried. In the sqrt3 path, `vertexMark` and `faceMark` have to be reset to the new counts.

Beyond the reorder itself, several other places need work. The sqrt3 space-order path takes the maps from `buildSqrt3InSpaceOrder` and renumbers the selection instead of deselecting. Its test fixture selects faces as well as vertices, and `sameRecords` compares both selections. The header comments for `orderIfScattered` and `orderInSpace` need updating to the new behaviour.

The tests should pin down the following:
- **Selection through the reorder:** on a shuffled torus with some vertices and faces selected and two faces erased, the selected vertex positions, the indices and the bits all survive the space order. The set of selected face places, compared sorted, is unchanged. A deselection afterwards leaves no bit set.
- **No pointless reorder:** on the long-faced band, once it is in space order, neither `orderIfScattered` nor a stroke end that changes nothing alters the record bytes or the selection.
- **Stroke end:** on the large patterned torus, after a tear, a scaling tear, or a plane subtraction, the mesh passes `checkMeshInvariants`. Its face links also match those of a clone that has been fully initialized.
- **Flat plate:** the patterned plate is not found scattered.